The host interface that the takeoff window calls into now also covers styles, the current drawing's data, name and list, point snapping and cell info. This test's fake host leaves those calls unimplemented, so it no longer builds. It needs harmless answers so the existing tests compile and keep running.

The fake host in this test only implements the older interface calls as empty bodies: FinishFunction, ShowPrompt and RedrawTakeoffs. The interface has probably gained new pure virtuals: UseStyles, Style, SetStyle, ApplyCellStyle, DrawingData, DrawingName, DrawingList, SnapPoint and get_CellInfo. Until this class overrides every one of them, it stays abstract and cannot be instantiated. I give each the most neutral behaviour. Styles are off and the style index is 0. Drawing data and name are empty strings, and the drawing list is nullptr. SnapPoint hands back the point it was given, so no snapping happens. get_CellInfo and the setters do nothing, which leaves get_CellInfo's out-parameters untouched.

Another test's stub needs the same set, and sharing one helper base could come later. For now I keep each fake self-contained and mirror the other one. Two things still need a look: whether callers check DrawingList for null, and whether they read get_CellInfo's outputs without initialising them. The tests should confirm that the fixture builds and that existing takeoff behaviour is unchanged with styles off and snapping as identity.